When a client abandons a request, whether it resets its HTTP/2 stream or the connection closes, the proxy keeps working on that request. The upstream model call, and any fallback, runs to completion and uses resources for an answer nobody will read. Each request needs a cancel signal that the connection fires when the requester leaves before the answer is complete, so that handlers and upstream calls can stop. The signal must stay silent when the answer goes out whole, and also when the answer breaks on the server's own side, because in that case the client did not leave.

Right now the HTTP/2 codec erases a stream in on_stream_close and lets its answer and streamed body go. That stops the transfer behind a streamed body, but nothing ever tells the handler. A handler still waiting on an upstream call for a fixed answer, or working through a fallback, has no way to learn that the client is gone. The HTTP/1 session has the same gap when close() runs with an exchange still open. So each Request gets its own cancel signal. The HTTP/2 Stream keeps a copy from dispatch onward, and the HTTP/1 session keeps one for the open exchange.

On HTTP/2 I want "stream destroyed while the signal is still held" to mean "fire". That one rule covers a client reset, a server reset through codec_->reset, and the codec itself going away with streams still open, so each path needs no hook of its own. The Stream destructor fires the signal if it is still set. Two cases then have to drop the signal first. The first is a complete answer: in on_stream_close, nghttp2_session_get_stream_local_close returning 1 means our END_STREAM went out. The second is a source that yields an Error item: that is our failure, not the client leaving, so the data provider clears the signal before it returns the temporal callback failure. HTTP/1 follows the same pattern. finish_exchange and the body-error path clear the signal, and close() fires whatever is left.

The test runs one exchange per case and checks fired() after pumping. A fixed answer, a streamed answer that reaches kEnd, and a source error must not fire. A reset while the client waits, a reset partway through a stream (not fired before the reset), a server reset, and the codec being destroyed must fire. The codec case goes last because it ends the connection, which is also why the pump after each case only runs while codec_ still exists.